Two things are wrong with the AT window. The title bar shows a hard-coded "V3.3" that drifts from the real release number. The maximise/restore state is shared by every window, so a second window acts on the first one's state. Each window should track its own state, and the title should show the build's actual version.

The title passed to MainFrame::apply is "DR58 AT配置平台" with a literal "V3.3" appended. Every release means editing this source, and forgetting it leaves the title wrong. I want it to read a version macro from a version header, DR58_VERSION, and build the title with string-literal concatenation inside QStringLiteral. That only works if the macro expands to a plain string literal, so the header needs a look. Reading the version from the application object at run time is the other option, but the shared macro keeps one source of truth at compile time.

on_btnMenu_Max_clicked keeps `maximised` and `normalGeometry` as function-local statics. Those belong to the function, not the object, so two AT instances share one flag. Once the first window maximises, the second one's first double click restores instead of maximising. Moving both into the class as members, starting at false and an empty QRect, gives each window its own state. The test should maximise one window, then double-click a second window's widgetTitle, and check that its canMove property becomes false. It should also confirm the first window still restores to its normal geometry.